The low-level file helpers for making a new file, giving it its final name, and writing all of a buffer report success as 0 and failure as a bare errno integer. Callers have to remember that convention, and some pass the error back through the global errno. That is easy to get wrong, and it is out of step with helpers elsewhere that return a value or a failure. I want these three helpers to report success or a specific error code in the same form the neighbouring file helpers use. The codes and behaviour must stay exactly as they are.

Today `NewFile::create`, `NewFile::publish` and `writeAll` all return `int`: 0 for success, otherwise an errno value. Callers check whether it is non-zero. The snapshot code's `giveName` even writes the result of `publish` back into the global `errno` inside a lambda so that its loop can test `errno != EEXIST`. The export code's destination wrapper passes the ints straight through. Newer helpers, such as the snapshot's folder opening and the export's `readSome` and `hashFile` rewrites, are moving to an `fsutil::Result`-style return. These three are left speaking the old dialect, which makes the callers translate back and forth.

There is also a quieter problem with how errno is read. In `publish`'s `/proc` path, the current code tests `errno != ENOENT || ::access("/proc/self/fd", F_OK) == 0` and then returns `errno`. When the first linkat failed with ENOENT and `access` succeeds, the value returned is whatever errno holds after `access`, not the linkat error it means to report. A successful call is not guaranteed to leave errno alone. In `create` and in the hard-link branch of `publish`, the errno is read several times in one condition. That works today, but it is fragile. I'll capture errno into a local `error` right after the failing call wherever anything else happens before it is reported. Where the failing call is the last thing that happens, I can take the failure straight from errno, through `lastFailure()`.

I'm changing the return types to `Result<void>`, since it is what the surrounding code already consumes. Success is an empty return, and each error becomes a `Failure` carrying the same code as before. I could keep the ints and only fix the errno capture, but then the snapshot and export callers would still need the errno round-trip. Going all the way lets `giveName` take the `NewFile` directly and ask `published.error()`. The constants stay as they are: EBADF when `publish` is called without a descriptor or after the file is already published; EEXIST after the 100 hidden-name attempts in `create` run out; EIO when `write` returns zero. The list of errnos that mean "this file system has no unnamed files" (EOPNOTSUPP, EISDIR, EINVAL) is unchanged, and so is the list that triggers the `renameat2` fallback (EPERM, EOPNOTSUPP, EMLINK, ENOSYS).

Some edge cases need care. In `writeAll` the EINTR retry still reads errno directly before continuing, which is fine because nothing intervenes. In the `create` loop, an errno other than EEXIST must end the loop with that errno, not with the final EEXIST.

Other code has to change with this. The header declarations and their comments need updating. The snapshot's `writeOut` becomes a `Result` too: it forwards a failed write and maps an `fdatasync` failure, other than EINVAL, to a failure. `giveName` and `save` are rewritten around the new types. The export destination's `create` and `name` now return `Result<void>`. Its `create` should still record `m_noUnnamed` only on success. Any other caller of these helpers probably still compares against 0 and needs a look.

Tests should pin a few things down. `publish` onto an existing name fails with exactly EEXIST and leaves the descriptor open. A second `publish` fails with EBADF. `giveName` moves on to the next copy number only on EEXIST. `create` in a folder that cannot be written reports the real errno. `writeAll` of a full buffer succeeds and reads back intact.